Today `guess-neighbours MAP OUT` on the command line always throws away every neighbour list and writes only the guess, whether it comes from the red and blue borders or, with `--regions`, from the regions. A map often has pairs that were linked by hand and that no guess finds. Re-running the guess then silently drops them. I want a `--keep` option for guess-neighbours that keeps the pairs the lists already hold and adds the guess to them. It should work with both kinds of guess, and it should be documented in the usage text and in the error message for wrong arguments.

In the CLI's main, the guess-neighbours command reads the map and its image and calls `pictures->guessNeighbours(*doc, ui, parser.isSet(regions))`. That function replaces every neighbour list. The option set has only `regions`, and the usage text and the "expected ..." error both name just `[--regions]`. Nothing lets a user keep existing pairs, so a hand-made link is lost the moment the guess runs. The editor's region review is probably getting a "keep lists" switch as well, and the CLI should be able to do the same thing from a script.

My plan is to add a `keep` QCommandLineOption next to `regions` and pass `parser.isSet(keep)` as a fourth argument to `guessNeighbours`. That means the function pointer in PictureCommands and its implementation both take a `bool keep`. The merging itself does not belong in main. In the picture commands I can take `neighbourPairs(doc)` before guessing. For regions, I feed those pairs and the guessed pairs through `NeighbourReview` with keep set, so the review and the CLI merge in one way and don't drift apart. For the border guess, `z_Guess_Neighbors` writes the lists directly. So after it runs, I re-apply `NeighbourReview(lists, neighbourPairs(doc), true).result()` when keep is set. Writing a set union by hand in main would be simpler, but it would duplicate the review logic.

Edge cases: when `keep` is false, the saved list must be empty and the result has to be exactly today's replacement, so existing behaviour stays the same. Duplicate pairs, found both by hand and by the guess, should come out once. I expect `NeighbourReview` handles that, but I need to check. The order of the output matters for the test: the kept pair comes first, then the guessed ones. Passing `--keep` without `--regions` should still work, using the border guess.

The help text line and the wrong-arguments message both need `[--keep]` and a short explanation. The command tests already loop over option sets for guess-neighbours. I'll add a case with `--regions --keep` on the fixture whose lists hold a hand-linked 1–3 pair. It should pin down that OUT lists `#neighbour 1 3` and then 1 2 and 2 3. The existing cases without `--keep` stay unchanged, as a check that the replacement behaviour still holds.